The weighing ticket always puts "BP " in front of the company's post-office box, so a box typed as "BP 112", "B.P. 112 Abidjan 01" or "Boîte postale 12" prints with a doubled prefix such as "BP BP 112". The ticket should print a box that already carries its own prefix exactly as typed. A bare number should still get "BP " in front, and an empty box should print nothing.

Today buildWeighingTicket builds the address line inline. It trims company->poBox, skips it when empty, and otherwise always prefixes "BP ". Nothing checks whether the user already wrote a prefix, and companies often do. I'm moving this into a standalone function, poBoxText, declared next to ticketRefusal, so it can be unit-tested directly. The loop over address parts then just calls it. The function trims, returns empty for blank input, and keeps the text as typed when it begins with a prefix. A case-insensitive regex covers "bp", "b.p." with optional dots and spaces, and "boîte postale" or "boite postale".

The regex needs one guard: the prefix must be followed by whitespace, a digit or the end. Without it, a word like "Bpk 3" would be mistaken for a prefix. With it, "BP112" still counts as prefixed. The tests should cover a plain number, "BP", lowercase "bp", the dotted form with a city after it, the written-out form, "BP112", surrounding spaces, the "Bpk" lookalike and blank input.